The serial transport class carries its receive ring as a raw array plus head and tail indices, and tracks line echo through an enum and four loose flags. That logic is hard to follow and hard to test on its own. The tests read the ring's head and tail positions directly, so they break on any internal rework. Callers also have no way to get the register values of a function-3 reply; they only see the raw frame. I want the ring and the echo bookkeeping kept out of the class's public surface, and the decoded registers of the last valid read reply exposed.

Today TTrans owns a fixed ring, rxRing_ of kRingSize bytes, with int head and tail indices advanced by a file-local Next() that wraps modulo kRingSize. Fill level comes from RingUsed(), and CopyRing() linearises the bytes into a caller's array. ReadInput treats the ring as full when RingUsed() reaches kRingSize - 1 and drops half of it as BytesSkipped. It then reads into a local buffer and copies the bytes in one at a time. Echo handling is spread across a private LineEcho enum (Unknown, Present, Absent), four booleans that SendRequest resets, and the helpers DropEcho and LearnLineEcho. Close, SetSettings, Send and the failed-wait path in AwaitResult each zero the indices by hand.

The real trouble is that ring and echo state are the class's own fields, mixed in with exchange logic. The public rxHead()/rxTail() accessors exist only so tests can assert index positions. That ties the tests to the wrap arithmetic rather than to behaviour. The int/size_t casts around the ring are noise too.

I am moving the ring into its own ReceiveRing type from comm/ReceiveRing.h, with kSize, kCapacity, room(), Append() and Clear(). The echo state goes into a LineEcho type from comm/LineEcho.h with Forget() and RequestSent(). Both can be tested alone, and TTrans keeps one member of each. I considered keeping the ring inline but adding a clear helper. That would still leave the indices public for the tests and the echo flags scattered, so a real type is the better cut.

Each reset site changes with it. Open and Close call Forget() where they assigned Unknown. Every head = tail = 0 becomes ring_.Clear(). SendRequest's four flag resets become RequestSent(). ReadInput checks room() == 0 before dropping ReceiveRing::kSize / 2. It reads at most min(waiting, room()) into a buffer of kCapacity, then appends and traces the same span. DropEcho and LearnLineEcho leave TTrans, and CopyRing and RingUsed go with them. DropFromRing takes a size_t. ParseReply's internals will need a look to be sure they read through the ring's interface.

On the same pass I am adding the register view. replyRegisters_ holds kMaxFrameBytes / 2 words and replyRegisterCount_ says how many are valid. DecodeRegisters fills them from an accepted frame, and the ReplyRegisters() span returns only that prefix. For the edge case, the count must drop to zero on any non-function-3 reply, on an invalid one, or on none. Otherwise a caller could read stale values from an earlier exchange. The count must also never exceed the array, which kMaxFrameBytes / 2 should bound. I should check that DecodeRegisters trusts the frame's byte count only after the frame has passed validation.

The tests have to stop using rxHead/rxTail. The overflow test should push 510 bytes, then 4 more, and check that 3 stay pending with nothing skipped yet. After the next read, pending input should be empty and exactly one BytesSkipped trace of 256 bytes of 0x55 should appear. The EventLog therefore needs to keep each event's bytes. The ring-clearing test should show through behaviour that a valid reply received before a polled request never answers it. Further tests should pin ReplyRegisters: filled after a good function-3 reply and empty after anything else.